The client treats nicks and channel names as case-sensitive where IRC does not. If a peer changes only the letter case of its nick, or the server names a channel in a different case from what the user typed, the user can end up with two tabs or two log files for one conversation, and the history splits. One peer or channel should always mean one tab and one log file, whatever the case. The tab should follow the peer's current spelling, and the log file should be named after the case-folded name. A test should hold this in place.

IRC compares nicks and channel names without regard to case, but the client probably does not do so everywhere. Tab lookups, PM memo lookups and log file naming may still use exact string matches. Two cases break that. In the first, bob creates a mixed-case channel and I join it typed in lower case, so the server replies with its own spelling. In the second, bob sends NICK with his name upper-cased and then messages me again. If any lookup is exact, the second message opens a fresh PM tab, or the channel lines land under a second name, or a second log file appears next to the first. I still need to check which of these paths compare exactly and fold them. This test pins the outcome from the outside, in ConversationServerTest.

The test runs the full flow against a real peer. bob connects and joins a name built by Unique("#CaseRoom"). I join the lower-cased form and wait until the channel list holds two users. bob sends a PM, which I expect to see under his nick. He then upper-cases his nick, and the channel memo must show the "*N* ... is now known as ..." line. He sends a second PM, which must appear in the memo found under the new spelling. Last, he speaks in the channel using its original mixed case, and that line must reach the same channel memo.

Then come the assertions that matter. Captions must be exactly Status, the typed channel name, and the upper-cased nick. That means one tab each, and the PM tab is renamed to the peer's current spelling rather than duplicated. Reading the PM log under the old nick must show "first" and "second" one after the other with CRLF endings, which proves both lines went to one file. Reading the channel log under the mixed-case name must find the channel line. Finally I list the logs directory and sort the names, because directory order is not fixed, so the test needs std::sort and its include. Exactly two files must exist, the typed channel name and the lower-cased nick, each with the "-03-2026.log" suffix the fixture's clock gives.

The edge cases I am choosing to pin are the tab caption following the latest case and the file name being the folded form. A looser check, such as "some file contains the line", would let a duplicate file slip by unnoticed. Listing the whole directory is the only way to catch that.